The simulated board can only produce frames on its own free-running schedule. Tests cannot pulse or set trigger inputs, attach a camera, or see the board's events. They also cannot switch between the virtual clock and the real clock without the board's time jumping. When a buffer overflows, the overflow register is set, but no event is raised for the handle. What is wanted is a board whose frames can also come from its trigger module or camera port, so that acquisition behaviour under triggering can be tested. Those frames must be delivered to every running acquisition on the board, through the same drop, loss and overflow rules as timed frames.

Today finishFrame does all the per-frame work inline. It advances a.frame, asks the image selector, and counts a loss when the frame is late or too large for the buffer. It claims a buffer, and when none is free it sets kOverflow under withBoard and returns. It then renders with the runtime lock released and, if the acquisition is still current, fills the buffer, monitors the picture, publishes the fill level and stops after pictureCount pictures. All of that assumes the frame comes from the handle's own timed producer. The board now gets a timeline with a trigger module and a camera, and frames can end on the board itself. Those frames need the same fate, so the logic has to be shared.

I split it in two. claimBuffer decides the fate of source frame k and returns a buffer index or -1. It takes the BoardState directly, because the triggered path already runs inside withBoard and cannot take the board lock again. deliverPicture does the fill, the monitoring, the fill-level write and the stop check, also with the board held. finishFrame then wraps each helper in withBoard and keeps its own structure: frame counting, the producing flag, rendering outside the lock, and the generation check. A stopped acquisition still drops a picture that was rendering. Because deliverPicture already holds the board, it writes kFillLevel itself instead of going through publishFillLevel. That is presumably why publishFillLevel stays for other callers.

On overflow, claimBuffer now also raises BoardEvent::Overflow on the handle's timeline at boardNow(s), when the handle has one. Handles opened before timelines existed, or in some other path, may have a null timeline, so I guard it. An overflowing frame is counted as lost, as before.

deliverTriggeredFrame walks every inner handle on the timeline's board whose acquisition is running. It hands each one its next source frame number and runs claimBuffer with late false. It renders at once under the board lock and then delivers. For the camera the pattern follows the camera's frame number. For the triggered simulator it follows the acquisition's own count. Rendering under the lock differs from the timed path, but these frames arrive from inside the timeline run, so releasing the lock there would be awkward. It notifies s.changed at the end so waiters see new pictures.

advanceVirtualClock has to drive the timelines too. When s.virtualClock is set, I call runBoards up to virtualNow plus the step. I expect it to advance virtualNow as it walks through events, but that needs checking. Otherwise the old addition stays. Elsewhere, the header declares the new entry point, State gains the timelines, the clock thread and realZero, and parameter writes and reads notify the timeline. The test control gains pulse, input-level and camera calls, a clock switch that carries the board time across without a jump, and a reset that restarts the timelines.

Tests should check the following. Pulsed triggers produce one picture per accepted frame in every running acquisition on the board. The image selector still drops frames on that path. A full memory sets the overflow register, raises the overflow event and counts a loss. pictureCount stops the acquisition on triggered frames. Advancing the virtual clock fires pulses scheduled within the step. Switching the clock mode does not move board time backwards or forwards.